Several test and benchmark sources in the transformer-core area no longer match the project's formatting style. Some lines run past the column limit: the seeded-parameter golden array, the `got` array in the seeding test, the diagnostic string in the harmonic-signature test, and various benchmark counter and label calls. Some short initialiser tables and one-line functions also break in the wrong places. Reformatting the tree produces noise in unrelated diffs and makes reviews harder. The files should match the formatter's output exactly, with no change to any value, assertion or behaviour.

The golden test file holds fixed-input tables (`kCoreFixedInput`, `kOutputSideFixedInput`), a seeded-parameter array `kSeededC9049` with eight doubles and a trailing comment naming them (Ms a k lfCorner hfBandwidth outputLevel even cubic), and a `kHarmonicGolden` table. `kSeededC9049` currently sits on one very long line. In `SeedingScattersTheEightParameters` the `got` array also runs past the limit, and so does the `what` string built from `std::to_string` pieces in `GainAndHarmonicSignaturePerModel`. Meanwhile `kOutputSideFixedInput` puts one pair per line, which the formatter packs into rows instead. None of this comes from a logic bug. These are layout spots the formatter rewrites every time it runs.

I apply the formatter's rules and do not hand-tune the layout. The output-side table gets packed into aligned rows of three pairs, with the last `{ 2999, ... }` entry on its own line. The seeded array gets broken across lines with its values column-aligned, and its comment stays after the closing brace so the parameter order stays documented. The `got` array goes inside braces on its own line. The `what` concatenation breaks before a `+`, and the continuation lines up under the expression. I could add `// clang-format off` around the tables to keep them hand-aligned, but that would leave spots the tool cannot keep in line. Packing the short pairs is fine.

The rest of the change applies the same style to other files. The model-parameter table loses one space of comment alignment. Long `EXPECT_EQ` lines break before `<< c.model`. A ranged-for over `DriveCase` initialisers gets wrapped. A lambda's opening brace moves to its own line. Benchmark counter assignments break after `=`. The two one-line wrapper functions `BM_DriveStage` and `BM_DriveStagePlainForm` collapse onto single lines, and the label strings get rewrapped. I still need to check the whole project for any other files the formatter would touch, so the tree ends up clean in one step.

Every numeric literal has to stay exactly as it is. The goldens use `EXPECT_DOUBLE_EQ` and tight tolerances, so a changed digit would break them quietly. No new test is needed. The existing golden, seeding and harmonic tests should pass unchanged, and the benchmarks should still build and print the same labels. I also check that the order of the eight seeded parameters still matches the order of `got`.